The payment validation dialog exposes its IdGrupo, IdMoneda and R labels publicly, so the list screen and the grouping dialog write into its widgets directly. Callers should hand over the group, currency and row as values and leave the labels to the dialog, so its widgets can change without touching callers.

Right now frmMov_PagosValidacionesB declares IdGrupo, IdMoneda and R as public QLabel pointers. Both openers set their text by hand: frmMov_PagosValidaciones::ValidarPago passes the row's group, currency and row number, and frmMov_ProgramacionesAgrupar::Grabar passes "0", m_idMoneda and m_row. The row goes in as QString::number of an int. I want one public setter that takes the group id, currency id and row, does the same setText calls, and lets me move the three labels into the private section. The same pattern is being applied to lblBancoCuenta and the receipt labels elsewhere, so this dialog should match.

Both call sites change to a single call. The tests read d->IdGrupo->text() and similar, which no longer compiles once the labels are private. They should read the labels by object name through test::labelText, which probably relies on each label's objectName being set; that needs checking. The tests should still pin group "0" for document 12, the real group ids 7 and 9 on double-click, the currency "Q", and the row matching the document's row in vsData.